The Windows file-system tests under Wine are more scattered than they need to be. One test checks that entries with the hidden attribute are left out of folder listings. A separate test checks that the drives are the lettered roots and builds its own file system twice to do so. The unicode file is written outside the loop that writes the others, and one loop body carries needless braces. The request is for one tight test that covers the same ground, to match the other tidied Windows tests.

Today there are two tests. EntriesWithTheHiddenAttributeAreLeftOut writes four plain files in a loop and then writes the "été 日本.jpg" file on its own. It creates "Sub" and "Caché", marks "hidden.bmp" and "Caché" hidden with SetFileAttributesW inside a braced loop, and then checks listFiles and listFolders. DrivesAreTheLetteredRoots calls platform::makeFileSystem() twice: once to get drives and once to list the first drive. Both tests need the same object, so I want one test that builds the file system once and reuses it.

I am merging them into HiddenEntriesAreLeftOutAndTheDrivesAreTheLetteredRoots. The summer name joins the initializer list through summer.c_str(), so every file goes through the same folder.write call. The hidden-attribute loop loses its braces but keeps the ASSERT_TRUE. The drive checks then run on the same `files` object. Checking drives does not depend on the temp folder, so putting it in the same test only costs isolation. The test name says both things, so a failure still points at the cause.

The file calls std::find but never includes <algorithm>, so I add that include. The expectations stay the same: listFiles gives A.png, b.bmp, then the summer name, and leaves out the hidden file while keeping ".dot.bmp" out as well. listFolders gives only "Sub". The drives include "c:\\", and listing the first drive does not throw.